The menu bar has no keyboard mnemonics. Its captions are plain "Datei", "Bearbeiten", "Sprache" and "Hilfe", so none of the menus can be opened with Alt plus a letter. The menus should carry access keys, such as "&Datei". This has to keep working when the user switches to English: the translated menu titles ("File" and so on) need their own access key, and the translation table, which stores captions without the marker, must still find them. Entries that only show recently opened file names must not be translated.

Right now the menu actions hold bare captions, and the translation walker passes each action's text straight to Translator::TranslateText. Once I put "&" into the menu titles, that lookup stops matching, because the table knows "Datei" and not "&Datei". English users would then see German menus. So I need a caption-aware lookup in the walker. It finds the single mnemonic marker and treats "&&" as a literal ampersand, not a marker. It looks up the text without the marker. If a translation exists, it escapes any literal "&" in that translation and puts a fresh "&" before the first non-space character. If nothing is translated, the original text, marker and all, is returned unchanged. The alternative is storing "&Datei" keys in the table, but that would duplicate entries and tie translators to mnemonic placement. Moving the mnemonic to the first letter of the translation is simple and predictable.

Recent-file entries are file names, not designed text. Running them through the caption path could mangle an ampersand in a path, so the walker should skip actions that IsFileNameBox recognises.

The tests that read the first menu bar action have to expect "&Datei" in the German start and after switching language before closing, and "&File" after an English start. The named-controls test has to expect all four titles with markers. A test should also check that a translated caption gets its mnemonic on the first letter, and that an untranslated caption keeps its original marker.